The workload output parsers have no reading for two tools we now rely on. The first is mamf-finder, the matmul benchmark behind the GEMM stress test. The second is `ray status`, which multi-node inference needs in order to know when the Ray cluster has gathered its nodes and GPUs. Both should be readable like the other tools: from a live run and from a captured log through `parse`, listed by `parse --list` as `mamf-finder` and `ray-status`. mamf-finder should give TFLOPS per GPU and name runs that were cut off before their summary. Ray status should give node and GPU counts, or say there is no cluster to ask.

The adapter test walks a table of captured outputs, one row per case. Each row gives the adapter name, a fixture file, the metrics it expects and the problems it expects, and the test checks the reading against them. The `parse --list` test only looks for the names it knows: nccl-tests, perftest, babelstream, nvbandwidth, gpu-burn, smi-samples, vllm-bench, megatron and nvlink-errors. The dispatcher is gaining a stress.gemm branch and inference across nodes on Ray. Both depend on adapters named "mamf-finder" and "ray-status", so those adapters need the same fixture coverage as the rest.

For mamf-finder, the number I want is the best shape's mean in version 2 output and the single figure that version 1 prints. I report it as a one-element `tflops_per_gpu` array so the dispatcher can collect one entry per GPU. I have gfx1151 docker and native (no header) captures and a GH200 version 1 exhaustive capture to pin 35.1, 5.0 and 821.0. A truncated capture has a progress line but no summary, and that must not count as a reading. So it yields no metrics and the problem "1 of 1 runs ended without a summary". A two-GPU file where the second run is cut off keeps the first figure, 35.1, and reports "1 of 2 runs ended without a summary". Counting runs, rather than failing outright, tells the user which part is missing.

For ray status, I want `ray_nodes` and `ray_gpus` as plain numbers. Two 16-GPU captures, one with placement groups and one idle, both have to give 2 nodes and 16 GPUs. The placement-group lines must not change the count. A CPU-node excerpt gives 2 GPUs and 2 nodes. The case with no running Ray instance gives no metrics and the problem "no Ray cluster to ask". The inference wait in the dispatcher probably passes that text on when the cluster never gathers in time.

The tests need to pin each of these rows exactly, including the exact problem strings, because the dispatcher prefixes them with "GPU n: " and the process tests match on that text. I also add "mamf-finder " and "ray-status " to the `--list` check so both adapters are registered where `parse` can find them.